When a row is added, changed or deleted in the payroll calculation dialog, the clerk has to click through a separate message box for every warning the recalculation produces. Opening a payment already gathers the month's earlier payments and the run's warnings into one box. Row edits should behave the same way: one box with all the notices in order, separated by a blank line, and no stray extra blank lines or empty entries.

Right now `Figyelmeztetesek` loops over its vector and calls `ShowMessage` once per string, so every recalculation after an edit can pop several boxes in a row. `SzamfejtesMehet` builds its own single box instead. It pushes the earlier-payments text only if it is non-empty, strips that text's trailing "\r" when warnings follow, and joins everything with "\r\r". The opening is the right behaviour. It just lives inline, so the edit path never gets it. I'll move that combining rule into a function next to `Szamf`, so it can be tested without the dialog, and have both paths go through `Figyelmeztetesek`.

The rule gets slightly more general. Empty notices are skipped, so the opening can push `KorabbiKifizetesekUzenet` unconditionally. Trailing "\r" characters are trimmed from whatever text comes before the next notice, not only from the earlier-payments text. The last notice keeps its own ending. When `n.hiba` is set, the warnings are not appended, so the earlier-payments text keeps its blank lines, as it does today. An empty result shows no box at all. Tests for the helper should cover: an empty list and a list of only empty strings both give ""; a single notice comes back unchanged; two notices are joined by exactly one "\r\r" even when the first ends in "\r"; and the final notice's trailing "\r" survives. The header comment on `Figyelmeztetesek` needs updating to match.